Every block the 32-bit helper sends to the viewer is a newly created section, and the helper has no way to learn when the viewer is finished with one. Sections therefore pile up, or can only be released all at once. In a 2 GB helper address space, long sessions with many decoded images or listings should not grow without bound. The wanted behaviour: the viewer tells the helper when it no longer shows a block, and the helper reuses or frees that section. A block must never be handed back while the viewer still has it mapped.

Today `TakeBlock` duplicates the helper's section handle into this process and maps a copy-on-write view of `size` bytes. It returns that view, and nothing more is recorded. On the helper side, `Share` creates a fresh pagefile-backed section for every answer, maps it, copies the data in and pushes the handle onto `sections_`. The only way that list is emptied is `CloseSections`, which closes every handle at once. The helper never learns which blocks the viewer has let go of, so it cannot safely reuse any of them.

The fix is for the helper to lend each block under a nonzero id, carried in the answer. The host then hands ids back on later requests. On the host I keep a list of lent blocks in `THelper`, with the id and the address of our view, or null until mapped. When an answer carries a `BlockId`, I append an entry. `TakeBlock` gains an `id` parameter and, once the mapping succeeds, records the view address on the matching unmapped entry. Its callers elsewhere need a look so they pass the answer's id through.

Deciding that a view is gone is the delicate part. I don't want callers to report unmapping explicitly; the view is owned by a `MappedView` that may live anywhere. Instead I ask `VirtualQuery` about the recorded address. The block counts as released if the query fails, the address is free, the region's allocation base isn't that address, or the region isn't `MEM_MAPPED`. A live view always starts its own mapped allocation, so a block still shown is never returned. The one risk runs the other way: another mapping could land at the same base later, and I'd merely hold a block back longer. An entry that never got a view goes back at once, which covers a failed map or an answer whose block the caller ignored.

In `CallHelper` I gather these ids before encoding, capped at `kBridgeReturnsMax`; any extras wait for the next call. I drop them from the list only after `EncodeCall` succeeds, so a request that is never sent loses nothing. If the helper then dies or hangs, the whole `THelper` is discarded anyway. The list is bounded at 256 entries, and when full the oldest is dropped. Such a block stays with the viewer unreturned, and the helper simply makes new sections. That matches the helper keeping at most 256 lent sections in its own trimming.

The wire format grows to carry this. The request gets a count at offset 36 and the ids appended after the name and header bytes. The answer gets `BlockId` at offset 52. Validation rejects more than `kBridgeReturnsMax` ids or a zero id, and it requires a block and its id to be both present or both absent. The helper's `Serve` takes the returned ids back first. `Share` then fills the smallest free section that fits and is at most twice the size, rather than always creating one. A trim keeps a few free sections and caps the helper's mapped views at a view budget.

Tests should pin down several things:
- A block mapped and then unmapped is returned on the next call.
- A block still mapped is not returned.
- A block lent but never mapped is returned immediately.
- An answer without a block adds no entry.
- Ids beyond the per-request cap carry over to later calls.
- The 257th lent block evicts the oldest.
- `EncodeCall`/`DecodeCall` round-trip the returns and reject zero ids, too many ids, or an id without a block.